Decoding a trace that uses fibers gives wrong results. When a fiber's function returns while the script is inside some other call, for example a helper that resumes the fiber, the decoder marks that helper as unclosed. The helper's own return then has nothing left to close, and the trace is rejected as malformed. Calls that really finished should appear with their end, return value, timing and memory, and should not be flagged unclosed. Fibers are normal PHP, so traces from scripts that use them must decode faithfully instead of failing.

Today `TreeBuilder` keeps a stack, `open_`, of calls that have started but not ended. When a return or exception checkpoint arrives, `close` scans down from the top for the entry whose offset matches the checkpoint's link. It pops every entry above that one with `pop(true)`, which marks them `unclosed`, then records the end data on the matched call and pops it as well. This is right for strictly nested calls. With fibers, the linked call can be the fiber's function. It was started in the fiber, suspended, and is now finishing while calls from the main flow, such as `outer` resuming the fiber, sit above it on the stack.

So in the fiber case `outer` gets popped and flagged `unclosed` even though it is still running. When `outer` later returns, its link points at an offset that is no longer open, and `close` throws `Malformed`. The whole decode fails because of one ordinary script pattern.

My fix is to stop forcing the stack to unwind down to the closed call. Each open entry gets an `ended` flag. `close` finds the matching entry that has not yet ended, writes `end`, `end_ms`, `end_memory` and the return or exception value onto it, and sets the flag. The entry stays in its slot. Afterwards I pop from the top only while the top entries are ended, so the fiber's call leaves the stack once the calls above it end. I considered keeping the top-down search and just skipping the pops, but leaving ended entries in place means the search has to skip them, and that is the reason for the `!ended` check. The type check stays the same: an include end must match an `IncludeCall`, and a function end must match a call type.

`pop` then no longer needs a parameter. It marks `unclosed` exactly when the entry never ended. The `Shutdown` handling and `finish` drain the stack with this same `pop`, so calls that really were cut short are still flagged, and ended ones are not. One consequence is structural: a call opened while the fiber's function was still on the stack becomes that function's child in the tree, because `children()` uses the top of the stack. That matches the order in which the stack recorded them, and I leave it as it is.

The test should run a script where a fiber suspends inside `work`, then `outer` resumes it and `work` returns while `outer` is active. No `FUNCTION_CALL` node should carry `unclosed`. `work` should return 10, `outer` should return null, and the script's output should be "10". The test needs a map to gather the return values by function name.